The Modbus settings page writes straight into a pending-link object that the navigation owns, through a stored pointer. Pages and navigation are tied together by shared mutable state. I want the page to report and clear pending link changes to whoever listens, and the navigation to hand its pending link to the host when settings are applied. Navigation tests must keep covering the same behaviour.

Today TpgModbusConfig keeps FPending, a pointer to a TPendingLink. OnGetUIData records into it, and a failed OnPutDeviceData clears it. The navigation tests use the same path: leave() calls Nav.PendingLink().Record directly, and the host's ApplyCommSettings takes no arguments. The host probably reads the link back from the navigation on its own. I am changing the page so it keeps its own FRecorded copy for PendingCommSettings and calls optional Record and Clear callbacks. So the navigation has to expose a recording entry point, RecordPendingLink, and pass its link into ApplyCommSettings(TPendingLink&). I prefer this to giving every page a pointer, because a missing listener then does nothing.

In this test file, TRecordingHost overrides the new signature and still just logs "ApplyCommSettings". leave() goes through Nav.RecordPendingLink. NewSlave, NewBaud and NewPower still read through PendingLink(), so the tests still check what ends up pending. The autorun header is probably needed for a declaration the fixture now uses. Tests should show that values recorded through the navigation reach the host at apply time, and that a failed write leaves nothing pending.